The preview's log summary does not say how many sentences arrived without a checksum. Its per-sentence table also assumes every code in a log is listed by name. Logs with many unknown codes should still report honestly. The summary should show the count of sentences without a checksum. When further codes were only counted and not named, it should say how many sentences those were.

Today counts_line reports lines, sentences, wrong checksums and malformed lines. sentence_lines walks log.sentences_by_code as a map of code to count and marks each code that is not in the sentence list. The log reader now counts sentences that ended without a checksum. It also keeps codes in a bounded container, so the table can no longer iterate a plain map, and sentences beyond the bound are only counted. So I add the without_checksum figure to counts_line. I take the rows from entries_by_code, which sorts the kept entries by code, so the table keeps an alphabetical order and the JSON output can reuse the same ordering.

After the aligned columns, I append further_codes_line only when sentences_not_kept() is above zero. A normal log then keeps its table unchanged. The JSON writer needs the same two figures. A test should check that the extra line appears only past the bound, that it gives the count of unkept sentences, and that rows stay sorted.